The code uses two sets of names for the left and right side of the car: kLeft/kRight index the table grids and baseline data, while kSideLeft/kSideRight (with kBothSides) name the side of a design target. Code that crosses between them has to translate one into the other, and it is easy to pick the wrong set. I want a single naming for the side throughout the code and tests, so grids, baselines and design targets all speak of sides the same way, with no change in which grid holds which side's values.

Today the table session tests reach into session.table().grids and BaselineState::BaselineData with kRight and kLeft, and BaselineState::cell takes the same constants as its side argument. Elsewhere, LayoutEvaluator::solveAndScore has a line whose only job is to turn a target's side, compared against kSideLeft, into kLeft or kRight so it can index camberGain. That translation exists only because two families of constants describe one idea. I intend to settle on the kSideLeft/kSideRight family, because it already carries kBothSides and is what DesignTarget::side uses, so the side-as-index names are the ones to retire.

This is meant to be a rename with no change in meaning, so the one thing I must check is that kSideRight and kSideLeft have the same numeric values as kRight and kLeft. If they did not, every grids[...] and BaselineData[...] index would quietly swap sides. The tests guard this well: the fixture's cell helper reads the right-hand grid, PreviousTableBecomesBaselineOnClose and PreviousModeFromSavedCopiesWithoutRefill expect "-24.00" on the right at row 0, column 0, and the camber table tests expect "-24.00" right and "24.00" left at [1][1]. If the values differ these flip and fail, which is the check I want. The cell(2, 0, 0) case returning empty also still relies on 2 being out of range for side indices.

In this file the work is mechanical: the fixture's cell helper, the baseline check in PreviousTableBecomesBaselineOnClose, the seeded BaselineData cells in CancelledNewSavedBaselineKeepsWhatWasStored and PreviousModeFromSavedCopiesWithoutRefill, and that test's final cell expectation. The same substitution runs through the other table, quantity and baseline tests and the evaluator. I still need to search the whole project for remaining uses of the old names before removing or deprecating them.